Scenario scripts cannot walk a window by keyboard the way a person does. The key line accepts only Insert, Delete, Backspace, Space, Enter, Escape and Alt+letter. A script therefore cannot Tab forward, Shift+Tab back, or open a date box's calendar with Alt+Down and then pick a day with the arrows and Enter. We want scripts to name Tab, Shift+Tab and Alt+Down as keys. These keys, and Enter and Escape while a calendar is open, should reach the focused control or the open popup. Any focus they move should then be the window's focus, as a user's would be.

Today a key line in the script driver goes one of a few ways. An accelerator presses the matching button. Space goes to the window's focused control through pressKey, which walks the focus proxies and sends a press and release with no modifiers. The rest go through hotKeyOf. Nothing sends Tab or a modified arrow, and nothing knows about popups. If a calendar is open, an Enter or Escape from the script still goes through the window's own handling instead of the calendar's.

The parser already rejects Tab, Shift+Tab and Alt+Down, and I widen it together with its message. In the interaction I split pressKey into two parts. One takes a target widget and modifiers. The other keeps the control-based signature. keyTarget does the focus-proxy walk that pressKey did inline. A small mapping turns the key names into Qt keys and modifiers. Shift+Tab has to be Qt::Key_Backtab with Shift, because that is how Qt reports it. Alt+Down is Key_Down with Alt. This matches what the date box's new filter looks for: Key_Down with Alt, allowing a keypad modifier. The calendar shows itself in openCalendar, takes focus, and picks the day on activated as well as on clicked.

The popup case comes first. If QApplication::activePopupWidget() is set and the key is one of these, it goes to the popup's focus widget, or to the popup itself. It must not reach the window's controls. I check the popup only after accelerated buttons, so an Alt+letter keeps working. The keyboard behaviour filter now lets Enter pass untouched when the widget's window is a popup. Without that, the calendar's Enter would run the control's action.

For Tab, Shift+Tab and Alt+Down with no popup open, I could have the driver call ud::focusByKey on the next control in a tab order it works out itself. But then the script would be testing a model of the tab order, not the real one. The grid's new setTabKeyNavigation(false) shows that Qt's real order is the thing we care about. So I put Qt's focus on the target first with setFocus, because the driver's idea of focus and Qt's can differ in a headless run. Then I send the real key. Afterwards I read focusWidget() of the window and map it back with controlOf, now exported from the keyboard unit. If that control differs from the window's focus, I report it through focusByKey so the got/lost focus handlers run. The window is looked up again with findWindow, because a key may close it.

The edge cases are these. When there is no focused control, the key does nothing. When the focus lands on a widget that belongs to no control, nothing is reported. When Alt+Down opens the calendar, the focus moves into a popup. controlOf walks up parentWidget, so the calendar is probably found as the date box's control. Either way no new control is reported. Enter and Escape are routed to the popup only while one is open. Otherwise they keep their old path.

A test should pin these down. Tab moves the focus to the next control, and the got/lost focus handlers fire. Shift+Tab goes back. Tab leaves a grid instead of moving between its cells. In a date box, Alt+Down opens the calendar, arrows and Enter set the date and fire change with the focus back in the box, and Escape closes it without a change. The parser should reject unknown keys with the new message.